In the application, pressing Ctrl+P on a print layout selector does nothing. Users want that shortcut to open the layout editor for the selected layout, so they can adjust a layout straight from where they choose it instead of going elsewhere to edit it.

In main, after the session services, preview services and print-request service are set up as scoped objects (ServiciosSesionInstalados, TfGENEPREV::ServiciosInstalados, ImpresionPeticionInstalada), nothing registers layout editing. So a layout selector probably has no handler to call when Ctrl+P is pressed. The pattern already used for printing requests fits: a RAII object created on the stack in main installs the service for the life of the application and removes it on exit. I will follow it with an EdicionImpresosInstalada from the impresos reporting header, with a short comment saying what it enables. This keeps the UI code decoupled from the editor instead of having selectors include the editor directly.

It has to be created after fGENEINIC exists and in the same scope as the other installers, so it is torn down with them. I still need to check that its constructor takes no arguments and needs no configuration that is read later. A test should confirm that Ctrl+P on a selector opens the editor for the selected layout, and that nothing happens when no editing service is installed.